Today, when an order's outcome is left open (no answer, a partial fill, an order placed but not filled), the terminal bridge retries blindly. That can open duplicate positions, and it has no way to list or close only our own positions. Orders need to carry an identifying mark. After an ambiguous answer they must not be re-sent; they should report the outcome as unknown so the caller can read the account first. The bridge must also be able to list open positions and close only the marked ones.

The concrete bridge currently exposes `invia_ordine` and `chiudi_posizioni`. The latter closes every open position on the account. The interface now has tagged variants: `invia_ordine_marcato`, `posizioni_aperte` and `chiudi_posizioni_marcate`. Their defaults ignore the tag, answer nothing, or close zero, so this backend has to override them to give the card engine real behaviour. The engine reads the account several times after an unknown answer and needs these to do it.

I don't want to copy the sending and closing logic. I'll add private helpers, `send_order` and `close_positions`, that take an `OrderTag` pointer. The existing public methods pass null and the marked ones pass the tag. Whether the tagged path actually skips resending after an ambiguous answer still needs a check against the current retry loop. Closing by tag must match both the magic number and the comment. `posizioni_aperte` must return nullopt when the terminal can't be read, not an empty list. Tests should pin down that a tagged order is sent once on an unknown answer, that untagged positions survive a tagged close, and that an unreadable account yields nullopt.